Our custom Qt line edits for numbers and dates each carry their own private copy of the same glue code. Each has its own copy of the CP1252↔QString conversion, the test for whether a key press is plain typed text, the list of keys that edit around the typing rules (cut, undo, redo), and the code that copies caret and selection between the widget and its input logic. The copies already differ slightly. A fix in one field silently misses the other. I want both fields to share one implementation of this glue, with no change in how either field behaves.

Today the float edit defines, in an anonymous namespace, ToQString and FromQString on top of Cp1252ToUtf8 and Utf8ToCp1252, an IsTyping check and an IsForeignEdit check. The date edit repeats the conversions and IsTyping word for word. It spells out the cut/undo/redo test inline in keyPressEvent instead of calling a helper. Both classes also write the same SyncFromWidget body and the same caret/selection half of MirrorToWidget. SyncFromWidget pushes the read-only flag and then either a selection with its cursor position or a bare caret. That leaves four or five pieces of logic that have to stay in step across two files with nothing forcing them to.

My plan is to move the text conversion into a small Qt text header, app/qt/qt_text.h, with ToQt and FromQt. Any Qt code that touches CP1252 strings can use those, not only edits. The edit-specific pieces go into ui/qt/edit_mirror.h: IsTypedText, IsForeignEdit, CopyCaretToLogic(widget, logic) and CopyCaretToWidget(logic, widget). Each field keeps its own SyncFromWidget and MirrorToWidget as thin wrappers. Those wrappers still own the m_mirroring guard, the text comparison before setText, and setModified, because these depend on each class's members and signal handling. I considered a common base class deriving from QLineEdit. The two logic types, though, have different APIs beyond the caret. The date field's TypeChar returns a beep result, and the float field has its own clipboard format. Free functions templated or overloaded over the logic type keep the coupling lower than an inheritance layer would. The float edit no longer needs algorithm or code_page.h directly.

The behaviour to preserve is subtle in places. CopyCaretToWidget has to keep the backwards-selection case. When the logic's caret sits at SelectionStart, the code calls setSelection from SelectionEnd with a negative length, so the cursor lands at the start. Dropping that would make shift-left selections jump the caret to the far end. IsTypedText must keep rejecting Ctrl-only combinations while letting Ctrl+Alt through, since that is AltGr on some layouts. It must also keep requiring every character of the event text to be printable. CopyCaretToLogic must still set the read-only state before the caret, because the logic's read-only flag is what PasteDate and the key handling check.

The date edit's inline Cut/Undo/Redo test becomes a call to the shared IsForeignEdit. It has to match the same three sequences and nothing more, or the date field starts swallowing keys it used to pass on. The float edit's existing use of IsForeignEdit elsewhere in keyPressEvent should then resolve to the shared helper. I still need to confirm there is no leftover local declaration that would clash.

Everything else that called the old names has to switch over: OnTextChanged, the typed-text loop, the fallback comparison after QLineEdit::keyPressEvent, CopyNumber and PasteNumber in the float edit, and OnTextChanged and PasteDate in the date edit. The build setup probably needs the new headers (and any source file behind them) added. Any other widget carrying the same private copies is worth a search too.

The tests should show that nothing visible moved. Typing through the rules, Home and Delete, pasting both the own MIME format and plain text, refusing input when read-only, and the date mask refusing impossible digits should all still give the same texts. Keeping selection direction and caret placement covered after a mirror is what guards the trickiest part of the extracted caret copy.